Progress bars on forms show a sunken static edge around the bar. It appears even though the designer draws the bar edge to edge, so at runtime the control looks inset and does not match the design. Progress bars should appear without that border, filling exactly the rectangle they were designed with.

Right now create_control handles ControlKind::ProcessBar by creating the window and then only sending PBM_SETRANGE32 with 0 to 100 and PBM_SETPOS with 0. The progress control adds WS_EX_STATICEDGE to itself while it is being created, so whatever extended style we ask for, the control ends up with that edge. Leaving the style out at creation therefore can't fix it. The edge has to be cleared after the window exists. I'll write a small helper that reads GWL_EXSTYLE, masks out WS_EX_STATICEDGE and writes the result back. A changed frame style only takes effect once the non-client area is recalculated, so the helper then calls SetWindowPos with SWP_FRAMECHANGED. I add SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that position, size, z-order and focus stay as they are.

I call the helper before setting range and position. A test should check that a created progress bar has no WS_EX_STATICEDGE and that its client rect equals its window rect, meaning no frame is left.